The IP range dialogs (batch add and single edit) pass their results to the IP config page as loose QVariantMaps. The page reads them with hand-written string keys such as "list", "account", "site_id" and "start_ip". A typo or a renamed key fails silently and yields empty values. I want the hand-over to have one typed, documented shape that the dialog builds and the page reads, so the two sides cannot drift apart.

Right now the batch add dialog builds each row's map inside RangeRow::toMap, with "select" and "ip1"…"ip8". The page lambdas then pull "list", "account", "password" and "site_id" out with value(...).toList(), toString() or toLongLong(). The edit callback does the same with "start_ip" and "end_ip". The key names live as literals in both files, and nothing ties them together. The callback signature stays a QVariantMap, since DialogHelper's ResultCallback is shared. So I'd keep the map on the wire and declare plain structs next to IpRangeDialogState: IpRangeRow, IpRangeAddResult and IpRangeEditResult. Each gets toMap and a static fromMap, and the key constants sit in one place in the dialog file. This is the same shape I'm giving the box dialogs.

RangeRow then only hands over an IpRangeRow. On the page side, getNetMinerControlMinePoolconf needs to take a QList<IpRangeRow> instead of a QVariantList, and its body and declaration need a look. Edge cases: an octet never typed stays an empty string, and a missing site_id reads as 0. A test should round-trip both structs through toMap/fromMap, including empty octets, and check that the exact key names still come out.